Pages exported as HTML do not show what the editor shows. Bytes 0x80–0x9F that the exporter turns into numeric references become C1 control characters, so curly quotes and similar characters come out wrong or invisible. Control bytes and DEL also end up in the page in forms XML does not allow, so a strict parser rejects it. Every export variant should show the same characters a browser shows for the page's bytes, and the pages should stay well-formed. The HTML exporter tests should check this the way a browser reads the page.

The exporter writes a page that declares ISO-8859-1. Today `NumericReference` turns every byte above 0x7F into `&#x` plus the byte's own hex value, except 0x80 and 0x99, which get the euro and trade mark. So 0x93 becomes `&#x93;`, which is the C1 control U+0093. A browser that gets the raw byte 0x93 reads the declared ISO-8859-1 as Windows-1252 and shows a left double quote. The variants that pass the byte through and the variants that write a reference therefore disagree. The table comment also says the controls pass unchanged. Those controls, and DEL, are not allowed in XML in any form, so xmllint-based checks cannot accept such a page.

I plan to build the references from `Cp1252ToUnicode`, so that each reference means what the byte shows. Controls other than tab, line feed and carriage return, and DEL, become their Unicode control pictures, U+2400 plus the byte and U+2421. In UTF-8 text, C1 characters and U+FFFE/U+FFFF map to U+FFFD. The fast copier must now also mark control bytes, not only high bytes, and tabs are looked at only when they have an entry. I considered writing control references such as `&#x1;` instead of the symbols. XML forbids those too, so symbols are the only way to show something.

The tests then need to compare what a browser shows, not what xmllint reports. Bytes such as 0x81–0x98 that pass unchanged still parse as U+0081–U+0098 under ISO-8859-1, while the reference variants now parse as U+201C and so on. I will add a helper, `AsBrowserShows`, that scans the parsed UTF-8 for a 0xC2 lead byte followed by 0x80–0x9F and swaps the pair for the Windows-1252 character via `Cp1252ToUtf8`. Everything else is copied as it is. I still need to check what `Cp1252ToUtf8` gives for the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), so that the comparison stays meaningful for them.

In `VariantsShowTheSameTextInTheSameLook` both the reference text and each variant's text go through the helper. A new assertion requires the curly-quoted word to appear, which pins the 0x93/0x94 handling. `EveryKindLines` probably carries those bytes, and I should confirm that. In `EntitiesParseBackToTheirBytes`, the loop over 0x20 to 0xFF must now expect U+2421 for 0x7F, so the test pins the DEL symbol.